The check for whether the result dialog offers a name field just asks the store routine, so a test comparing the offer against the store can never fail. The offer should follow the dialog's own showing rule, so that tests can genuinely catch disagreement between what is offered and what is stored.

Today earnsNameField returns true whenever storeTarget's kind is not Nothing. That makes OfferAndStoreNeverDisagree hold by construction, so it proves nothing. The dialog has its own showing rule. Offer the field when the table has fewer than placesPerGame entries, or when the result r beats the worst count. Don't offer it when any entry has a lower count than r. Otherwise, offer it only if some entry is dated before today. I'm writing that rule directly in terms of entries, worstCount and today, with a comment saying why it is kept apart from storeTarget. The comment stops someone from folding it back into a call later.

A single table of counts won't exercise the two branches that matter. Those are the strictly-better case and the equal-count case decided by an older date. So I'm adding a test with every pattern of ten counts from 1 to 3, each entry given one of four dates, against results 0 to 4. It asserts that the offer matches the store's kind and that NewRecord never appears for a full table. It also asserts that any overwritten record has a higher count, or the same count with an older date. It checks that the date rule is actually reached at least once.